The descriptions of the load types and truck series are spread across several report pages as hard-coded text. Examples are the "1 = Brevania (state legal trucks)" wording, the Brevania and Interstate names, and the wheel loads cited in the basis section. Each page keeps its own copy, so a rename or a new series means hunting down every one. Every page should draw these labels and values from one shared description.

In this file the summary table titles the legal-truck block with seriesTitle(l.series). The inputs page switches on fields.LoadType, with one case for StateTrucks, one for Interstate, and a default that prints "none selected (Interstate legal trucks)". The basis bullet spells out "(Brevania)" and "(Interstate)" next to kStateWheelKips and kInterstateWheelKips. Elsewhere, load type is moving from a bare int to a LoadType enum. Series facts such as wheel kips, title, symbol, place and trucks now come from seriesInfo, seriesWheelKips and seriesTrucks. Load-type facts such as code and sheet text come from loadTypeInfo. This file has to follow that, or it keeps its own copies that can drift apart.

So I replace the switch with loadTypeInfo(...).sheetText, the title with seriesInfo(l.series).title, and the basis wheel loads and names with seriesWheelKips and seriesInfo(...).place for each series. I could have kept the switch and only swapped the constants. That would still leave the wording duplicated, which is the thing being fixed. One edge case needs care: the default branch. The table entry for an unselected load type probably has to keep the "none selected" sheet text, and that needs a look. A test should pin the rendered inputs text for each load type, including the unset one. It should also pin the basis sentence, so that it still reads the same wheel kips and names, and the summary title for both series.